The CPU-status trace code keeps its own private helper for turning a status byte into hex text, even though the project already has a shared helper for this. The goal is one common formatting path, so the "Wrn CPU-Status unknown (0x..)" warning stays consistent with other hex output and there is less duplicated code.

Today `run_state_traced` builds its unknown-status warning with a local `hex_byte(int)` in the anonymous namespace. That helper masks the int to its low byte, looks up two uppercase digits from "0123456789ABCDEF" and prefixes "0x". The project already has `text::hex_pair` taking a `std::uint8_t`, so I drop the local helper and call that instead. I write the "0x" prefix in the literal and cast `status` to `std::uint8_t`. The cast keeps the low byte, which matches the old `& 0xFF` mask, negatives included.

I still need to check that `hex_pair` gives exactly two uppercase digits, zero-padded. If it uses lowercase or skips padding, the log text changes. I also need to confirm that this file includes the header for `text::hex_pair` and `<cstdint>`. A test should pin the exact warning line for values like 0, 0x0A, 0xFF, and a status above 255 or negative, so the low-byte behaviour and digit case stay fixed.